The split job's overlap and time checks live only inside the job, so a preview window that wants to show where a split would cut has to copy them, and it can drift in the order and wording of refusals. The overlap and time fields are also held as floating-point seconds, which can put a cut one frame off when a decimal value is not exact. The preview and the job should accept and refuse exactly the same entries, in the same order, and field values should be kept exactly as typed.

Right now SplitJob does everything inline. It copies create and clone into the TimeSplit. Unless only the first file is made, it parses the overlap into a double, refuses it as OverlapInvalid when parsing fails and as OverlapOutOfRange when it is below 0 or above 60. A size split then goes to SplitBySize, which casts the double to int32 for the hand-over. Otherwise the job parses hours, minutes and seconds in that order and refuses TimeZero when all three are zero. A preview cannot reach any of this without running the job.

I am moving the planning side to ExactTime. PlanFromFrame will compare overlap with the end time of the first file and find the frame at or before the difference, with no floating-point step. So TimeSplit's overlap and time fields become ExactTime here too, and SplitBySize takes a const ExactTime&. For the plug-in I pass overlap.whole. The old cast of a double in 0 to 60 also dropped the fraction, so the second hand-over value stays whole seconds. The raw request.overlap string still goes along as before.

I split the checks into two functions, CheckOverlapField and CheckTimeFields, and declare them in the header so the preview can call the exact code the job uses. The split sits between overlap and time because a size split leaves after the overlap check and never reads the time fields. A single combined checker would need to know the split kind and would hide that exit. Each function returns Completed or the refusal, and SplitJob passes the refusal to Finish as it does now. CheckOverlapField sets the overlap to zero before it looks at the create mode, so when CreateMode::First is chosen the value is a clean 0 and is never read from the field. That matches the header comment.

Edge cases. An overlap of exactly 60 passes and anything above is OverlapOutOfRange. With ExactTime the old "< 0" test has no direct equivalent. I need to confirm that ParseNumberField's ExactTime overload refuses a sign, so a negative overlap is still turned away and not accepted. The zero-time test uses IsZero on all three parts. The pieces job, the size planner and the tests that pass 0.0 also move to ExactTime() along with this.

Tests should pin several things:
- The refusal order: an invalid overlap is reported before invalid hours, and hours before minutes before seconds.
- A garbage overlap is ignored when only the first file is made.
- 60 is accepted, and any value just above it is refused.
- A negative overlap is refused.
- A size split receives whole seconds.
- Calling the two check functions directly gives the same result that SplitJob reports for the same request.